When the update folder's name is a symbolic link rather than a real folder, cleanup leaves the link where it is. We want the link itself removed. Whatever it points to, a folder or a single file, must keep all of its contents, including nested subfolders. This must also hold when the name is given with a trailing path separator. A plain file with that name, or a name that does not exist, should still be handled quietly, with no message box. Otherwise a leftover link can make the next install work through it into some unrelated place.

Today the test for names that cannot be listed covers three cases, each chosen by a string "kind": missing, a plain file, and a link to a folder. It expects no message box. It expects the name still to be present afterwards in every case except "missing", so a link to a folder is meant to stay. It also checks that the one file inside the link's target, outside/keep.txt, survives. That pins the wrong outcome for links. The update folder is about to be refilled, and a link left in its place probably sends later writes through it into the target. The wanted behaviour is that the link goes and only the link goes: the name is gone afterwards, and the target is untouched.

Two situations have no test yet. The first is a link to a single file rather than a folder. The second matters more: a link to a folder named with a trailing separator. On POSIX, a trailing slash makes a status lookup resolve through the link. A check like lstat can then report a directory, and the recursive walk would descend into the target and empty it. A single top-level file in the target is a weak check, because a walk might still stop early. So I also put outside/sub/keep.dll in the target. Any descent through the link would then have to leave a nested file alone, not only a shallow one. That file is checked in every row, which costs nothing for the rows without links.

The string "kind" with an if/else chain for setup does not scale to five rows with different setups. I am replacing it with a column that holds a setup callable, a std::function that takes the temp folder and the name. Each row then states its own arrangement in place. The link-to-folder setup is shared by the plain row and the trailing-separator row. For QFETCH to carry that type it needs a metatype declaration at file scope, which means including <functional>. I am adding a bool for the trailing separator, appended through the platform separator helper, and a bool "stays" for whether the name should still exist. Only the plain-file row keeps its name. For that row, the file's own content must be unchanged. I am renaming the test to nameThatIsNoFolder, since the links are now removed, not left alone.

This test only states the outcome. The deletion routine still needs a look to make it pass. Any trailing separator probably has to be stripped before the name is examined. A link, to a folder or a file, has to be unlinked without being followed. A plain file and a missing name must still produce no message. The message-box check stays in every row so that none of these paths starts reporting a failure to the user.

What the test pins down, then, comes to four things for each of the five rows. No message boxes appear. Presence of the name matches "stays". Both files in the outside folder, the shallow one and the nested one, still hold "keep". And the plain file keeps its content when it stays.